When keyboard focus sits on a button in the Qt dialog, scrolling the mouse wheel or clicking a page tab should still switch pages, just as it does from other widgets. This needs to keep working, and a test should guard it so it does not quietly regress.

The test already drives the dialog through its fields. It presses Alt+T and checks that IDC_LON1_EDIT becomes "-4.5" while IDC_LAT1_EDIT stays "46.5". It does not yet check page navigation once focus has moved to a push button. A button can probably consume or ignore wheel events differently from the edits, and page switching through the wheel or the tabs could be wired to the focused control. So I want to confirm that neither the wheel nor a tab click depends on where focus is.

I am adding a few steps right after the Alt+T checks, before the daemon disconnect. I put focus on `button` with Qt::TabFocusReason and wait until QApplication::focusWidget() reports it. Then TurnWheel(w, 1) should move m_nCurrentPage to 1, and ClickTab(w, kZonePage) should bring it back to 0. I use QTRY_COMPARE throughout because focus and page changes may arrive through the event loop. If the test fails, the event routing in the dialog probably needs a look.